Archives can currently hold two entries whose names point at the same file on disk once unpacked, for example "a/b.txt" and "A\b.txt". Both packing and reading should reject such archives, so that unpacking never silently overwrites one entry with another.

The format comment says names use "/" or "\" between folders, cannot hold "," or "|", are checked against the limits before being trusted, and no entry may land outside its target folder. Nothing says two names must stay distinct. Because either separator is allowed and file systems are often case-insensitive, "dir/File" and "dir\file" are different header entries that resolve to one path. One then clobbers the other, and the archive holds more data than what survives unpacking.

I'll make the rule part of the format: two names collide if they match after treating both separators as one and ignoring letter case. The check belongs in both the packer and the reader. Checking only on pack would still trust archives made elsewhere. The existing result codes in FileArchiveResult probably need a new code, or an existing rejection code reused, and that needs a look. Tests should cover a separator-only clash, a case-only clash, a combined clash, and names that really differ, on both pack and read.